Design edits made from the object form cannot be undone. Deleting a component subtree or a dimension changes the design immediately and permanently. Inserting elements and editing fields go through the same kind of direct mutation. Users want these actions to join the window's undo history so a mistaken deletion can be reverted. After an undo or redo, the form's trees must show the design as it actually is, with a sensible selection restored.

Right now `TFormObject::deleteSubtree` deletes the tree item and then calls `design().deleteSubtree(node)` directly. `AobjectClearExecute` calls `design.removeDimension` with the current item's row. Neither leaves anything that can be reversed. I want each of these to become a recorded step: the window's history records a `DeleteSubtree` or `DeleteDimension` edit built from the design, and that edit performs the change. Building on the history, rather than snapshotting the whole design before each action, keeps every operation one reversible step. It also matches how the insertion commands are being reworked to go through edits, via `CheckInsertion` and `InsertedNode`. The ordering of the dimension case needs a look. The index has to be read from `ListBox2` before the item is deleted, and the record call does that.

Undo and redo change the design behind the form, so the form needs two hooks. `removeElementNode` drops a node's item and its descendants' items without touching the design, for when an undo removes what an edit inserted. `showChangedDesign(focus)` rebuilds both trees through `showLoadedDesign`. It selects the node of `focus`, so the comment says to select the first node when `focus` is null, and that path needs checking. It also keeps the dimension row, clamped to the new count. Edge cases include a closed window after the rebuild, an empty dimension list, and a row past the end after an undo. A randomized test should mix insertions, field edits and deletions, then undo them all and check that the encoded bytes, caption and summary grid match the earlier states.